The throttle page wires its own event bindings for the value rows' plus and minus buttons, the Enabled and load-cell boxes, the curves button and menu, and the Enter/Esc key hook. It also has its own "apply config live" lookup. Every other page needs the same wiring, so each would copy this boilerplate and could drift. I want the shared page controls bound in one common place, so that each page only supplies what happens on a step, a toggle, or a curve choice.

Today CPedalsConfig2Dlg::BindEvents loops over kThrottleRows and binds OnStepButton to each plusId and minusId. It then binds OnEnableToggled and OnLoadCellToggled to kPageEnabledId and kPageLoadCellId, OnCurvesButton to kPageCurvesButtonId, OnCurveMenu over kCurveMenuFirstId to kCurveMenuLastId, and KeepEnterAndEscapeInPage to wxEVT_CHAR_HOOK. Each handler pulls what it needs out of the event or the controls. None of that is specific to the throttle page except what the handlers do with the values they pull out. I'll add a shared binder next to KeepEnterAndEscapeInPage and PopupCurveMenu. It takes the page, its PageCommonControls, a span of PageValueRow and a struct of four std::function callbacks. The callbacks receive plain values: the button id, the checked bool, the load-cell state as 1 or 0, and the chosen CurveShape. Pages then see no wxCommandEvent, and their step and enable logic becomes plain methods like StepRow and SetEnabled.

Using the row controls' own GetId instead of the page-specific id table lets any page reuse this, provided each row's plus and minus pointers are set. The lambdas capture the checkbox pointers and &page, so the controls must be children of page and outlive the bindings. I'll document that in the header. The controls struct is captured by value for PopupCurveMenu. The ApplyConfigLive owner lookup moves into a small ApplyConfigLiveInOwner helper for the same reason. The header needs <functional>, <span> and curve_menu.h, and the throttle page drops its checkbox include. A test should click a plus button, both boxes and a curve menu item, then check that the right callback gets the right argument. It should also check that Enter and Esc stay inside the page.